When dragging a display around the cockpit picture, the pointer gives no feedback. It shows whatever cursor the picture had. In Zoom mode that is the magnifier, even when the pointer is over a display, where a press picks the display rather than zooming. During a drag nothing tells the user that they are moving something, or that letting go off the picture will not drop the display there. The pointer over a display should be a plain arrow. A drag should show a move cursor throughout, change to a "not allowed" cursor while the pointer is off the picture, and always return to normal afterwards.

Today CockpitShape sets no cursor, so it inherits the picture's. In Zoom mode that is probably the magnifier, which misleads the user, because a press on a display starts a drag and does not zoom. I give the shape its own Qt::ArrowCursor in the constructor. The drag itself is just a dragging_ flag, set in mousePressEvent and cleared in mouseReleaseEvent, and nothing visual changes while it runs. A widget cursor only applies while the pointer is over the widget. The pointer leaves the shape easily during a drag, so I use QGuiApplication::setOverrideCursor with DragMoveCursor on press. In mouseMoveEvent I map the point to the parent and test parentWidget()->rect(), switching with changeOverrideCursor between DragMoveCursor and ForbiddenCursor. That gives a single override to balance, not a stack of them.

The danger with override cursors is leaving one pushed, which would freeze the whole application's cursor. So all teardown goes through one endDrag() that does nothing unless dragging_ is set, and otherwise clears the flag and calls restoreOverrideCursor exactly once. Release calls it. A shape hidden mid-drag, for example when the document resets the layout or visibility toggles, never receives its release, so hideEvent calls it too. The destructor calls it as well, for a shape deleted mid-drag. Because of the guard, a second call after release does nothing. The header needs the destructor and hideEvent overrides plus the private helper.

Tests should check that the override cursor stack is empty after a normal drag, after a drag that ends off the picture, and after hiding a shape mid-drag. They should also check that the cursor reads Forbidden while the pointer is outside the picture rect. The existing edge test, where a drag now stops at the edge at (638, 99), has to keep passing with the cursor handling in place.